The command line already advertises --export-csv FILE with --from and --to, but using it only ends with "--export-csv is not available yet." So there is no way to get the recorded status history out of the program without the window. It should write the history as CSV to a file, or to standard output when FILE is "-", optionally limited to a span. A time with no offset should count as UTC. Bad times, a reversed span, or mixing the option with another mode should be refused with a clear usage message. This matters for scripting and archiving.

Today the parser accepts --export-csv, --from and --to so that the help and the manual page show the whole command line. --from and --to without --export-csv already fail with "--from and --to go with --export-csv." --events refuses company, including --export-csv. But --export-csv itself returns a usage error, and the test table pins that down with a row expecting "--export-csv is not available yet." That row has to go. The export mode needs its own action, and the parsed file and span have to be carried in the result.

I'll add an ExportCsv action to CommandLine, along with exportFile, from and to, where an invalid QDateTime means an open end. Time parsing goes in a static parseTime so the tests can cover it on its own. It accepts ISO 8601 forms: a bare date, minutes only, seconds, milliseconds, "Z", or an offset. A time without an offset is taken as UTC, and the result is always converted to UTC. I could have let QDateTime::fromString pick local time, but a local reading makes the same command mean different spans on different machines, and the help text already promises UTC when no offset is given.

Validation happens in the parser, not in main, so every failure is a usage error with exit status 2. The cases are: --export-csv with --headless or --metrics-dir, an empty file name, an unreadable --from or --to, and --from later than --to. The error names the option and quotes the text, for example "--from 'yesterday' is not a time in ISO 8601". The tests match by prefix, so I can add an example after it. Equal from and to is allowed. The --to help changes to "end before TIME" to say the end is exclusive. That meaning then has to hold in the export code, which still needs checking. "-" means standard output, and the help says so.

main gains an exportCsv branch. It opens the history database read-only and turns the open ends into history::kEarliest and history::kLatest. It writes to a QSaveFile so a failed export leaves no half file, or to stdout for "-". The CSV writing itself lives in a separate history::writeSamplesCsv.

In the tests I add exportCsv, times_data and times, so the new functions must be declared in the private slots. exportCsv checks a plain export with both ends open. It also checks that order doesn't matter: --from before --export-csv, then "-", then --to with a +01:00 offset, which must come out as 01:00 UTC. For times, each valid row is compared as toString(Qt::ISODateWithMs) with a Z suffix and Qt::UTC spec. Other rows cover a negative half-hour offset, surrounding blanks that must be trimmed, and the invalid inputs: words, month 13, hour 25 and empty.

The outcome table gets the four new error rows: export with another mode, --from not a time, --to "2026-13-01", and a date-only --from later than a --to at 23:59 the day before. The times table also shows that a bare date means midnight UTC. While I'm here I'm reflowing several long QTest::newRow chains in outcome_data and monitoring_data to the line length. Only the layout changes; the expected values stay the same.